Tests need to check what the program writes to the simulated parallel port, and in what order. Today the simulated port keeps only the last value per port, so the byte sequences sent by the stepper, coil and startup code cannot be verified.

Right now SimulatedLpt::Out32 just maps the address through portIndex and, if it matches, stores the value in data_. data() returns that last value, or 0 for an unknown address. That is enough for a read-back check, but the engine now drives the port through coil writes, stepper bits and startup power. Tests of that code need the whole ordered sequence of writes, and sometimes their timing. I want tracing to be opt-in, so that normal runs do not grow an unbounded vector. traceWrites turns tracing on, takes an optional clock function so tests can pass a fake platform's time, and clears any earlier trace.

I record every write before the portIndex check, including writes to addresses the port does not model, because a stray address is exactly what a test should catch. With no clock set, the timestamp is 0.0. valuesWritten(address) filters the trace in write order. The header has to declare the Write struct, tracing_, traceClock_ and trace_. Tests should pin down the order, the filtering by address, and that calling traceWrites again resets the trace.